Creating a new ASS file from a script can produce broken files. With a very long script, the parking times for later lines grow without limit and can overflow, or go past the 1000-hour ceiling that subtitle files are now read with. Such a file would not open again. Also, a script with no text lines, only blanks, yields a file with no event at all. New files should always reopen, and they should always contain at least one event to edit.

Today NewAssFileLines adds the placeholder Dialogue line only when the script is missing or empty. Otherwise it parks each line at PARKING_START plus 300 times an index and ends it 250 later. In paragraph form the index is an int32_t counter that goes up on every blank line. In the other form it is the line position cast to int32_t. Nothing bounds either product. A huge script overflows 32 bits. Well before that, it passes the 1000-hour limit that the time readers now enforce through Checked. A paragraph-form script made only of blank lines probably gives no events at all, and that case never reaches the placeholder.

I'll do the multiplication in int64_t and clamp the start to MAX_TIME - 250, so the end time t + 250 stays within MAX_TIME and the file reads back. Lines past the cap all pile up at the same time. That is acceptable for parked lines the user will retime anyway, and it is better than refusing the import. I won't special-case the empty script up front. Instead I'll add the placeholder whenever the output has grown no longer than AssTemplate(). That one check covers a null script, an empty script and a blank-only script. The reload path in the conversion code needs the same clamping, which is why parking there moves to a helper. Tests should pin two things: a blank-only script yields the placeholder, and a script long enough to hit the cap produces times no later than MAX_TIME that ReadAssTime accepts.